The command-line `pack` and `unpack` commands run silently until the job ends. For large packs that can take a long time, and the user cannot tell whether the tool is working or stuck. The GUI workers already report progress, but the CLI passes no progress sink, so nothing shows in the terminal. I want a live progress line on the terminal's stderr while packing or unpacking, with stdout kept as the clean list of log lines. The line should be cleared before the command exits, and `--quiet` should turn it off for scripts.

Right now `RunPack` and `RunUnpack` build a `StdoutLog` and pass `JobHost{log, nullptr}` to `TSMfile::Create` and `TSDfile::Create`. The progress slot is null, so the worker has nowhere to report. `Finish` waits on the worker and then scans `log.Lines()` for the mismatch text and the done text to choose the exit code. Inside the workers, `CopySource` and `ExtractEntry` call `CopyBytes(..., nullptr)`, so no byte counts ever reach a host even if one were given. The silence has two causes: the CLI supplies no sink, and the pack and unpack workers don't feed one.

On the worker side, I'll switch those copies to the base-class `Copy` helper. Presumably it reports through the job's progress. I'll also set a total before the loop and call `FinishProgress` after it. For packing, the total is the sum of `infos_.Sizes` parsed with `stoll`. For unpacking, I'll use `data_end`. That is probably a byte offset rather than a payload size, so I still need to check that the copies advance toward it correctly.

On the CLI side, I'll use the shared pieces from `cli/progress_line.h` that the split, merge, bundle and mp3cut commands get in the same pass. `StderrProgress(parsed)` gives the progress object and handles `--quiet`, probably also deciding whether stderr is a terminal. `LogBesideProgress` wraps the `StdoutLog`. I'm not drawing the line from inside `Finish` or building a separate progress writer per command, because log lines and a redrawn stderr line fight on a shared terminal. A wrapper that clears or redraws around each log line keeps both readable. Keeping this in one place means the three command files behave the same way.

The original `log` pointer still goes to `Finish`, so the exit-code logic keeps reading the same lines. I'll change `Finish` to take the progress line and call `Clear()` right after `WaitFinished()`. That way the exit status and any later stderr messages don't land on a half-drawn line.

`--quiet` must be added to the flag list passed to `ParseOrHelp` for both commands, or it will be rejected as unknown. It also needs a line in both usage texts. The split, merge, bundle and mp3cut commands get the same flag. Edge cases:
- If every source size is zero, the total is 0. Those files are skipped anyway, but the progress code should not divide by zero.
- If the worker fails before `SetProgressTotal`, `Clear()` still runs, because `Finish` calls it after `WaitFinished()` no matter how the job ended.
- When stderr is redirected, `StderrProgress` should probably produce nothing.
- With `--quiet`, `StderrProgress` still has to return a usable object, because the code dereferences it without checking.

Tests should pin down several things:
- Stdout for pack and unpack holds exactly the same log lines as before, with or without the progress line.
- Exit codes are unchanged for success, failure and verify mismatch.
- `--quiet` is accepted by both commands.
- When stderr is not a terminal, or `--quiet` is given, no carriage-return progress text appears on stderr.
- The pack total matches the sum of the sizes, so the final report reaches the full byte count.